Parameter input checking reports its outcome in its own ad-hoc shape: an optional word plus a message string. Reads and writes of parameter registers are moving to the project's common result type. The check should report the same way, with a refused status and the user-facing text, so callers can pass a refusal straight through and see it alongside link failures rather than translating between shapes.

Today CheckParamInput returns a ParamCheck. That is an optional uint16_t word and a message. An empty message goes with a word, and kEmptyInputText or kBadInputText goes with no word. The register write path then turns a missing word into a refused ending by hand. Since ReadParamRow and WriteParamRegister are switching to Result<T>, keeping a separate struct here only adds a conversion step. So I return Result<uint16_t> instead. Success becomes Ok(word). Every rejection becomes Fail with Status::kRefused carrying the same message through a small local lambda, and the rule logic stays exactly as it is.

The cases map one-to-one. A 0/1 row with anything other than "0" or "1" gets the empty-input text. Empty text gets the empty-input text. Unparsable or out-of-range units, and a failed WordOf, get the bad-input text. The header drops ParamCheck and includes the result header. WriteParamRegister can then return the check directly when it is not ok. The tests should pin down that check.value equals the expected word or is empty, and that Text() is empty on success and the exact message on refusal. The round-trip test should still accept every interior value.